The renderer's pairing token is the first 16 characters of the device UUID, and that UUID goes out in every SSDP message and in the device description. Anyone on the network can therefore read the token. The token should be random per start and not derivable from the UUID.

Today QiraMediaRenderStart fetches the UUID with UpnpGetUuid, sets the description from it, and then hands that same UUID to DmrMakeAccessToken. That function copies at most 16 characters into g_acAccessToken. So the token anyone could get via GetAuthorization matches a public string. I want to keep DmrMakeAccessToken as the copier, since its existing unit test still covers truncation. I will feed it a fresh value from a generator that reads 8 bytes from the kernel's random source through a new kv helper and formats them as 16 lowercase hex digits. If the read fails, the generator returns an empty string, which leaves no token, so pairing is refused rather than falling back to the UUID.

The network test already checks that loopback callers get a 16-character token. I will add a check there that the live UUID, read into a 44-byte buffer through UpnpGetUuid, does not contain the token. That needs the KvUpnpExt.h include. Unit tests should check the generator's length, its hex alphabet, that two calls return different values, and that the result differs from the UUID prefix.